Saving a description file that belongs to another user but is writable by a shared group makes the saver its owner. The file is silently handed over, and its real owner may lose control of it. The save should keep the file's original owner and permissions, and an error should be reported if the file cannot be written.

Today WriteFileAtomically writes a temporary file in the same folder, copies the target's permission bits onto it with fchmod, and tries fchown to the existing owner and group. When fchown fails, which it does when anyone but root saves another user's file, the code just clears errno and goes on to rename the temporary over the target. A group-writable file owned by someone else therefore ends up owned by whoever saved it. Only root can give a file away, so the atomic replacement cannot keep the owner in this case.

I plan to stop the replacement when fchown fails. The temporary descriptor gets closed and the temporary file unlinked, so none is left behind. Then the existing file is rewritten in place, the way its owner allowed: open it O_WRONLY, write everything, ftruncate to the new length, fsync, and count a failed close as failure. I'm choosing this over treating the fchown failure as an error, because the owner allowed group writes and the save should succeed. The cost is that the in-place write is not atomic. The header comment also has to change from "where allowed, its owner" to say that another user's writable file is rewritten in place. Tests should check that the owner and mode stay the same, that no temporary file remains, and that a shorter write truncates the old contents.